Parsing a large HTML input is slower than it should be, because the document's node storage keeps growing and being moved as nodes are appended. The node storage should be sized up front, in proportion to the input, so parsing large documents avoids repeated reallocation. Memory use must stay within the configured node limit.

Right now `Parser::run` starts with an empty `m_document.nodes` and lets it grow one append at a time. For big inputs that means repeated reallocations, with every existing node copied or moved each time the vector outgrows its capacity. I want to reserve capacity once, at the start of `run`, based on the input length. My estimate is one node per eight bytes at most, so `m_input.size() / 8 + 1`; the `+ 1` keeps the reservation non-zero for empty input. Reserving on demand from the first few nodes would not help, because what I need is the final size before any growth happens.

The reservation must never be larger than `m_limits.max_nodes`. A huge input with a small limit would otherwise ask for far more memory than the parser is allowed to use, so I clamp it with `std::min`, which means including `<algorithm>`. Both operands need the same type for `std::min` to compile; `max_nodes` is probably a `size_t`, but that still needs a check. If a document makes more nodes than estimated, the vector just grows as it does now, so output is unchanged. Tests should confirm that parse results stay identical, and that a small `max_nodes` with a large input neither fails nor over-allocates.